The command-line tool converts the program's CR line breaks to LF in two separate places: the start-up failure report and the catalogue loading. Both copies should give one and the same conversion, so every command's messages print identically on a terminal.

Today Report copies the failure text and turns each '\r' into '\n' in a hand-written loop. The catalogue code has its own private helper in an anonymous namespace that does the same with std::replace. Two copies can drift apart. I'll define one ForTerminal in this file's velmora::cli namespace, outside the anonymous namespace, and declare it in the header next to RequireProgramFiles. Report then becomes a one-liner, and the catalogue code drops its local copy and calls the shared one.

Taking a std::string_view lets callers pass literals or views without building a string first. The function copies once internally anyway. I need <algorithm> here, and the catalogue file no longer needs it. The behaviour stays as it is: a "\r\n" pair becomes two LFs, as before. A test should pin down that each CR becomes LF, that other characters, existing LFs and an empty string pass through unchanged, and what "\r\n" produces.